Today, a program opened from a file, rather than one made by the wizard, shows no workpiece. The viewer never says what bar it is cut from, and there is no way to change that bar. The plot pane should carry a line naming the bar and saying whether it was guessed. A link in that line should open the "Ham parça" dialog, and none of this should crowd the plot at 200 %.

This header declares makePlotPane. Right now it takes the window, the plot, the reading choices, the step bar, a list of buttons and the selection label. Its comment says what goes above and below the plot. There is nowhere to put a line about the stock. The main window is getting a label and a "Ham parça…" button for the bar of a non-wizard program, and both have to be handed to the pane. I'll pair them in a small StockRow struct declared here, so the signature grows by one argument and not two loose pointers. I'll also update the comment to mention the bar's line.

I won't add the button to the row below: at 200 % that row already squeezes the plot. So the pane hides the button and connects the label's linkActivated to the button's click. The label gets its own row, word-wrapped, because a guessed bar or a missing table needs a long explanation. It starts hidden, since wizard programs have no such line. The one caller of makePlotPane in the main window has to pass the pair. A test should check that the line is visible only when a stock is in use, and that its link opens the dialog.